The pet's bubble has only one look: a speech bubble with left-aligned text and a pointed tail under its middle. We want to show an available update as a small signpost held up near the pet, not as another speech bubble. When the bubble carries the "sign" or "sign-mini" style class, it should look like a sign. Its lines are centred, its title gets its own colour from the style sheet, and a short straight stick hangs below the box in place of the pointed tail. Ordinary bubbles must look exactly as they do today.

Right now BubbleView::setLook passes the look's class to the box and to the tail, sets the margins and spacing, and calls layoutParts. Nothing in that path changes alignment, so lines keep whatever alignment they already have, which is left-aligned for a speech bubble. The Tail widget only ever paints the pointed path, using its edge and fill colours from the style sheet. layoutParts places the tail at a fixed kTailW by kTailH, two pixels up into the box so the border reads as one outline, and sizes the whole widget as the badge margin plus box height plus kTailH.

A sign needs three things the bubble has no knob for: centred text, a separately styled title, and a stick. Class selectors in the style sheet cover colours, but not a change of shape or layout. So I'll have setLook check the box's classes after views::setClass. A small isSign helper returns true for either "sign" or "sign-mini". When it's true I centre title_ and sub_, and text_ too, but only when the look isn't a dot, because a dot's text keeps its own alignment. When it's false I set all of them back to left and vertically centred, so a reused view doesn't stay centred. I also give title_ the "sign" class, or clear it, so the style sheet can colour the title.

For the stick I'll reuse Tail rather than add a second widget. It already owns the edge colour, and it already sits in the right place relative to the box. A setPost flag makes paintEvent fill its whole rect with the edge colour. setLook then resizes the tail to kPostW by kPostH, or back to kTailW by kTailH. That means layoutParts must stop assuming kTailW: it centres on tail_->width(), and it grows the widget height by kPostH or kTailH depending on post(). The pointed tail still overlaps the border by 2. The stick starts right at the box's bottom edge, because a stick should hang below the box rather than merge into it.

Order matters in one place. setFixedSize has to happen before layoutParts, and setLook already calls layoutParts last, so that works out. The margins and spacing for mini still key off mini, so sign-mini gets the tighter padding as expected. The actual colours for the sign and its title will come from the style rules, which probably belong in the update style sheet that other code is adding.

A test should check a few things. A view given the "sign" class ends up with a tail of kPostW by kPostH, and its total height is the badge margin plus box height plus kPostH. Its title and sub are centre-aligned. Switching the same view back to a plain class restores the pointed tail's size, left alignment and the original height.